The desktop program should answer `--help`, `-h` and `--version` on the command line the way a command-line tool does. It should print and exit 0 even when no display is available, and never read or write the user's settings. `--help` should take precedence over anything else on the line, including a folder that does not exist. The version it reports must be the one the build gives the project. Every option and exit status that `--help` lists must also appear in the man page, so packagers and scripts can rely on the program and its documentation agreeing.

The program-level tests start the real binary through `runProgram`, which copies the system environment, points `XDG_CONFIG_HOME` at a temporary folder and drops `CODEORCHARDIST_APPEARANCE`. Nothing else can be taken out of the child's environment. To prove that `--help` and `--version` never open a window, I need to run the program without `DISPLAY` and `WAYLAND_DISPLAY`. A program that tried to create its GUI would then fail instead of printing. So `runProgram` gets an optional list of variable names to remove before the usual settings are applied. It defaults to empty, so the existing callers keep working unchanged.

For `--version`, I don't want a hard-coded string in the test that goes stale on the next release. The single source of truth is the `project(Codeorchardist VERSION ...)` line in the top-level CMakeLists.txt. The test reads that file through `CODEORCHARDIST_SOURCE_DIR` and pulls the number out with a regular expression. I still need to check that this macro is defined for the test target. If the regex stops matching, the test should fail loudly, not compare against an empty string. So the test asserts that the parsed version is non-empty and only then expects stdout to be exactly "codeorchardist " plus the version plus a newline.

For `--help`, the interesting edge is precedence. A bad folder on its own is refused with status 2. I pass `/no/such/folder` after `--help` and require exit 0 with an empty stderr, so help has to be handled before any folder validation. `-h` must produce byte-for-byte the same stdout as `--help`. After both runs, the temporary config folder must still contain no files. That pins down that the program answers before it touches its settings, which probably means handling these options before the application object and the settings store are created.

To keep help and documentation from drifting apart, the test reads docs/man/codeorchardist.1. For each of `--screenshot`, `--size`, `--help` and `--version`, it checks that the help text contains the option and that the man page contains it with hyphens escaped as `\-`, as roff needs. For exit statuses 0, 1 and 2, the help text must have a line starting with two spaces, the number and two more spaces. The man page must have the number on its own `.B` line. That follows the convention the scan man page already uses for its exit statuses, so both pages read alike.

Besides this test, the program's entry point needs real handling of these options, with a help text that lists the options and the three statuses in that layout. The man page needs the options and an exit-status section in the matching form. The file's header comment should also mention `--help` and `--version` now that they are covered here.